When the hourly archive begins partway through a day (for example at 14:00), that day's row in the statement should still show the full day's heat, masses and volumes. It should match what the row shows when the hourly records cover the whole day. The aim is that the day the hourly ring starts in is reported as a whole day for every meter class. Users reading a statement should not get lower totals for that day just because the hourly history happens to start partway through it. This needs a regression test.

I think the statement builder probably treats a day that has any hourly records as covered by them and sums only what it finds there. I still need to confirm that in the collection code. If that is the case, the day the hourly ring begins in gets only the hours after the ring's start in QLab, M1Lab, M2Lab, V1Lab and V2Lab, even though the daily archive holds the whole day. The fix belongs in the place that chooses how a day row's amounts are built. A day that the hourly records cover only in part should take its whole amounts as if the ring covered it. The row must not come out as a partial sum that looks like a complete one. I would rather correct that choice than add a special case per meter class, because the test runs over every class in MeterClasses().

For the test I compare two runs. One scenario uses Days("ring-covers", 3, 0) unchanged. The other is a copy of it with days -2 and -1 missing entirely from the hourly archive, plus hours 1 to 14 of day 0, so the ring starts at 14:00. For each class I fetch the row for f.run.from with DayRow. I then require the text of the five amount fields to be identical between the two runs. Comparing the text rather than numbers handles classes where a volume or mass field is empty, since both sides are then empty. If there is no row, the lambda returns empty Fields, and ASSERT_FALSE on the expected side stops a vacuous pass. Inside the lambda I use EXPECT_TRUE for the fixture problem rather than ASSERT. An ASSERT returns void, which does not fit a lambda that returns Fields.

While I am in this file, I am also bracing the existing conditional expectations. These are the RW58 exclusions in TheDaysHoursAddUpWithinTheArchive and APeriodPastTheArchivesEndCountsTheHoursWithinIt, and the allHours check. gtest's EXPECT macros expand into if/else forms, so an unbraced if in front of them invites dangling-else warnings. Braces make the intent explicit and change no behaviour.

Edge cases to keep in mind: the liquid meters (RW58 classes) don't report time not operating, but this new test only checks amounts, so it applies to them too. The change to the builder must not affect days fully covered by hourly records. The existing tests in this suite, on day hours summing within the archive and on periods past the archive's end, should keep passing unchanged.